The comments on ERP file handling only name "another machine" as the case where the sender's account cannot be told. A client that lets go of its socket before its request is handled also ends up with no account and gets the same narrow rule. The comments should name both cases, so readers know that rule is expected there too.

In ErpFileRefusal, a sender whose account is known may use a file only if it could delete that file itself (MayDelete). When the sender is unknown, the request may touch only the job folder of its id. There it may use only files owned by the program's effective uid, and with no job folder it is refused outright. The comment above that branch says the unknown case means another machine. But the peer lookup (plat::LocalPeerAccount, behind ErpPeer) also comes back empty when the client has already closed its socket by the time the request is served. So a local client can land in this branch too, and the comment as written would mislead anyone reading it.

Nothing in the logic needs to change. An early-closing client already falls into the same strict rule, and I am not widening or narrowing it. I only need to name that case in the comment here and in the matching ErpPeer comment, so the two places agree. A test could pin this down. It would have a client disconnect before its turn, then check that the request is refused for anything outside its own job folder, and also for any file there not owned by geteuid().